Each application run with `--app NAME` is really a separate program start. Its identity is spread across launch options, a window icon name and globally set website-data folders. We want several applications to run inside one program while staying apart on the desktop and in the engine. Each should keep its own window class, icon, name, notifications and website data.

Today Launch::Parts hands MainWindow a Setup carrying options.iconName, and MainWindow calls m_window.setIconName with it. The title falls back to names::displayName. Notifications get only preferences and the two callbacks. The icon therefore lives in LaunchOptions, which main fills from installedIconName. That only works because each app is its own process with one platform::Application. Once one program hosts several applications, identity has to come from the Application each part is built for. So the icon belongs in ApplicationIdentity, and the window adopts it from its Application when it is made. I'll drop iconName from Setup and LaunchOptions, and drop Window::setIconName. Notifications will take the application so they can name its desktop entry, display name and icon.

MainWindow already reads displayName from application.identity(). The title lambda captures that name, so an empty page title falls back to the owning app's name rather than Quillane's. Main no longer builds Application directly, so launch still needs wiring through running apps. A test should check that two applications' windows and notifications carry their own icons and names, and that the default app still shows Quillane's.